Printing always begins at the first label of a sheet and puts every label exactly where the layout says. A partly used label sheet therefore cannot be reused, and a printer that feeds slightly off cannot be corrected. When printing, users should be able to pick the label to start at and nudge the sheet's position, and have that choice honoured for real printers and for PDF output alike.

This header declares the PDF entry points, printPdf and printOn. Today they take the document, the layout (with resolution, path and a reason out-parameter) or the printer, the copy count and a status callback, and then hand off to printjob::printLabels. The print dialog in frmMain is going to fill in a start label and an adjustment on a LabelsPage, which stock::accept turns into a stock::Placement, and printLabels will take that placement as a new trailing parameter. These two functions sit between the dialog and printLabels, so they have to carry the placement through. printOn also sends PDF output through printPdf, which means both of them need it.

I add the placement as a last parameter that defaults to an empty Placement, after status. That leaves existing callers and tests compiling and behaving as they do now, which is presumably a start of 1 with no shift. I put it after status rather than before it so the default argument order still works. A test should confirm that printOn forwards the placement on both paths, the PDF file path and the direct surface path.